DV 525/60 pictures decode as 4:1:1, and the preview's RGB32 picture of them falls well short of FFmpeg's bilinear conversion. Each quarter-width chroma sample is repeated over its four pixels, which shifts the sharp colour edges. The RGB32 path now places 4:1:1 chroma the way FFmpeg's bilinear filter does. The YUY2 picture the normaliser packs from 4:1:1 still repeats samples, so it no longer matches. The preview must stay bit-identical to the conversion of the decoder's own YUY2 picture while also coming close to FFmpeg for 4:1:1.

Today packYuy2 packs any 8-bit planar Y'CbCr with at least two pixels per chroma sample. For every pixel pair it reads chroma at x shifted right by log2_chroma_w. For 4:2:x that is one sample per pair, which is exact. For 4:1:1 the shift is 2, so each chroma sample is repeated over two pixel pairs. That used to match the RGB32 conversion, which also repeated samples, and kStraightToRgb32 relies on that match: YUV411 is handed on untouched when RGB32 comes next, on the promise that converting it gives each pair the same chroma packing would. The RGB32 side now interpolates quarter chroma with InterpolateQuarterChromaRow instead of widening by repetition. So the promise breaks: the preview would no longer equal the conversion of the YUY2 picture.

The fix is for packYuy2 to use the very same primitive instead of writing its own blend. Both paths then agree to the bit, including the rounding of (3·s + neighbour + 2) >> 2 and the clamping at the row ends. Keeping repetition in both places would satisfy the equality but leave the 4:1:1 preview far from FFmpeg. A local 1:1 average like WidenQuarterChromaRow would look plausible but gives different values. For 4:1:1 I interpolate each row's Cb and Cr into a scratch vector of one sample per pixel pair, then index it with a shift of 1. The 4:2:x formats keep their own shift and are unchanged. I allocate the vector once, outside the row loop, and only when the chroma is quarter width.

The edge cases are odd and non-multiple-of-four widths. I pass pairs = (w + 1) / 2 as the output count. The primitive then reads halfUp(pairs) input samples, which is ceil(w / 4), the 4:1:1 chroma width. It clamps the neighbour at both ends. The existing handling of a lone last luma pixel stays as it is. The comments on packsExactly, on kStraightToRgb32 and on packYuy2 have to stop promising plain repetition. The header's YuvToRgb description already names the interpolation. Probably any other YUY2 or 4:1:1 producer that still repeats samples deserves a look.

The DV preview test should check two things for the 525/60 system. It should compare the RGB32 preview with FFmpeg's bilinear BGR0, now with a per-system minimum PSNR and no special point-scaled reference for 4:1:1. It should also check that the preview still equals the conversion of the YUY2 picture the decoder hands on by itself. That equality is the part this file has to keep true.